Several test files no longer match the project's formatting rules, and the logger tests are among them. Some lines run past the column limit: the expected-lines table in the named-records test and the error-text assertion in the app-logger test. Some initializer tables are aligned unevenly. A formatter check or reformat-on-save would rewrite these lines and bury real edits in noise. The logger tests should be brought into line with the shared formatting style. Their behaviour and expectations must stay exactly as they are.

The logger test file has a few spots the formatter would change. In ForwardsNamedRecordsWithTheirName, the third expected entry puts the level, the message and the error text on one line, and that line is past the column limit. The same is true of the EXPECT_EQ in AppLoggerAttachesErrorText, which builds a Line with a warning level, a message and the "NetworkFailure: down" text. In the LevelMapping cases table, the first row's spacing after {1200, LogLevel::fatal} does not match the column alignment the formatter applies to the rows below it. Other test files in the project, such as the board store, pre-check and appcast tests, need the same kind of cleanup. This is probably a single pass over the test sources.

I will break the long lines the way the formatter does. The last constructor argument moves to a continuation line aligned under the first argument after the opening brace of the braced initializer. The table spacing is adjusted so the columns line up. I am not restructuring the tests, for example by pulling the long strings into named constants. That would be a semantic edit in what should be a whitespace-only change, and the formatter would still decide the layout.

Nothing changes in what the tests check. The level thresholds (1200 and above fatal, down to below 700 debug), the expected message texts and the attached error strings all stay byte-for-byte the same. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over this file again leaves it unchanged.